The cross-window slots are one flat struct that each window library fills at start and never empties. When a provider goes away, its slots keep pointing at code that is no longer valid. The slots should be grouped by the folder that provides them, and a provider's slots should go empty again when the provider goes. That keeps the "empty slot means the command is disabled" rule honest.

Right now RegisterRecipeImport assigns two lambdas straight into the flat TWindowSlots, ImportRecipes and SelectImportedRecipes, and returns nothing. Nothing ever clears them. The shared header is being split into per-folder groups: TMainWindowSlots for app/ (reached as Main), plus Documents, Diet, Foods and probably others. Each provider now fills its own slots through a scope from util/WindowSlotScope.h that empties them when the provider goes. So this function has to write into slots.Documents, fill both slots through the scope's Fill, and return the scope. The caller then decides how long the slots stay filled. The text import and person windows registrations follow the same pattern.

The dialog bodies stay as they are. Only where they are stored and who owns them changes. Whoever calls RegisterRecipeImport probably has to keep the returned scope alive for the library's lifetime, which still needs a look. The tests that assign WindowSlots().Documents.ImportRecipes directly keep working. A test should check that both slots are filled while the scope lives and are empty once it is destroyed.